When playback stops, or a new clip takes over, while an internal voice is still sounding, the note is cut off at once. That makes an audible click. Stopping under a heard note should let the note die away over a short fade instead. The engine should not report itself idle until that fade has finished, so the host keeps processing it. Voices nobody hears should still stop straight away, with no fade: under MIDI output, after a pass that already ended, or before the first note.

Today `stop_player` and `install` reset the player right away. If an internal voice was at a high envelope, the next sample drops to whatever the player renders. For the engine this means silence after a stop, or a new clip's content after a takeover, and that jump is the click. `idle` checks only that nothing plays or waits, that no flush is due, that nothing is held, and that the MIDI flag is unchanged. So as soon as the flush after a stop is done it reports idle, and a host could skip the steps that would carry any tail.

I'll hand the heard voices to a fade before the reset. The engine keeps two fades, so a clip cut off while an earlier one still fades doesn't end that earlier fade early. When both are busy, the one nearest its end gives way. `audio_step` adds each running fade's output to the player's sample. `idle` also requires that nothing is fading, and `fading()` is exposed for tests. `prepare_player` clears the fades and works out the fade length from the new rate. There are three cases where no fade should start: the player isn't playing (a pass that ended already cut its voices), MIDI output was on last step (the internal voices are muted), or both envelopes are zero (the note hasn't started).

The new tests cover two things. First, after a stop mid-note, `idle(false)` stays false for each of the `stop_fade_samples(FAST_RATE)` steps, then the output is exactly 0 and the engine is idle. Second, a table of cases checks when `fading()` is true. It should hold only for an internal voice stopped mid-note while looping. It should not hold after the pass ended, under MIDI, or before the note sounds. A fresh `prepare_player` should leave nothing fading. The audio-side tests check that each kind of cut fades without a jump.